The per-document item sums and marks live in the item validator's own state today. This covers the value totals, the joined types-of-use text, the type-of-use match flag and the terminal-required flag. The document-level checks that read them have to reach into the item state to find them. These totals describe the Mestre document, not any single item, so they belong with the document's data. The sums should be kept on the document side. The per-item walk state, such as the ordinal and the last item's situation, stays with the items. The behaviour and the reported codes must not change.

Right now EstadoItem holds two kinds of data. One kind is the walk bookkeeping: OrdinalItem, SituacaoUltimoItem and the ICMS summaries. The other kind is the document sums. Those are SomaValorTotal, SomaBaseIcms, SomaValorIcms, SomaIsentas, SomaOutros, SomaDescontos and SomaAcrescimos, plus TiposUtilizacaoItens, TipoUtilizacaoConfere and TerminalExigido. ReiniciaDocumento clears the document sums, SituacaoUltimoItem and OrdinalItem before each document's item walk. ConfereComMestre appends each item's field 04 to the text with a '-' separator once OrdinalItem is above zero, and sets the match flag. ConfereTextosEClassificacao sets the terminal flag. ConfereValores feeds fields 18 to 24 into the sums through SomaOuReporta.

What bothers me is who owns this data. The sums are facts about the document, and the checks that compare them with the Mestre's totals work at document level. So I'll move them into a SomasItensDocumento held as ctx.Mestre.SomasItens. Its fields will be ValorTotal, Descontos, Acrescimos, BaseIcms, ValorIcms, Isentas, Outros, TiposUtilizacao, TipoUtilizacaoEncontrado and ExigeTerminal, and it gets its own Reinicia. I could have kept the fields in EstadoItem and only given them better names. That would leave the document checks still depending on the item validator's internals, which is the coupling I want gone. EstadoItem keeps only what the item walk itself needs, and ReiniciaDocumento shrinks to SituacaoUltimoItem and OrdinalItem. In ConfereValores the local reference to the item state has nothing left to use, so it goes, and the calls to SomaOuReporta pass the new fields directly.

One detail needs care. The '-' separator still depends on ctx.Item.OrdinalItem, which stays in the item state. The two resets now run separately, so the record loop has to call both SomasItens.Reinicia and Item.ReiniciaDocumento before each walk. If it doesn't, the text would get a leading separator or carry over the previous document's types. I still need to find and update that loop. I also need to update the document-level checks that read TiposUtilizacaoItens, TipoUtilizacaoConfere, TerminalExigido and the Soma fields, and to look for any other reader of the old names. The old comment about keeping the text buffer allocated across documents goes away with the field. Whether Reinicia keeps the buffer depends on how it clears the string, and I should check that.

The edge cases are worth keeping in mind. For models other than 21 and 22, a mismatched type still reports 204 and still sets the found flag. For 21 and 22, the flag is set only on a match, and an unknown type reports 261. ExigeTerminal stays sticky for the rest of the document once any classification requires it.

The tests should read the new fields and pin these same values. A valid item in each generation gives ValorTotal 1000, BaseIcms 1000, ValorIcms 180, TiposUtilizacao "1", the flag true, and OrdinalItem 1 still in the item state. Three items give "1-1-2", with the flag becoming true only on the third. A reset test should call both resets and see empty text, a false flag and zero sums. The terminal classification table should read ExigeTerminal.